The simple-shape fast path in the shape converter is slower than it should be for the most common input, small closed paths such as boxes. Before drawing such a shape directly, it walks every edge again to confirm the edges join end to start and to count curves. The converter already knows both of these things while it builds the sub-path. I want that check to rely on what is tracked during conversion, leaving only the repeated-point test to do. Output must stay exactly the same: a shape the fast path accepts or rejects today is accepted or rejected the same way.

Today `DrawSimpleShape` calls `JoinedOnceCurves` on the group's edges. That function packs each point into a `uint64_t` and fills a points array. In the same loop it checks that each edge starts where the previous one ended and has nonzero length, and it counts curved edges. Then it runs the repeated-point test, which is written out as nine comparisons for the four-edge case and done as a nested loop otherwise. Every simple shape therefore pays for a full extra pass, even though the edges were appended one by one from `current_`, and `subPathCurves_` already holds the curve count.

Within one sub-path, only one thing can break the join: a style record with a move that goes somewhere other than `current_` after the sub-path already has edges. A change of fill or line style calls `Flush` first, so a move that follows a flush starts a fresh sub-path. I plan to track this with a boolean on the converter. It starts true and is cleared in `ChangeStyle` when the move target differs from `current_` and `groupEdges_.size() != subPathBegin_`. A move to the same point, or a move before any edge, leaves it alone. `Flush`, `Reset` and `CloseGroup` set it back to true, because each of them starts a new sub-path. The member has to be declared in the header with a comment. `DrawSimpleShape` then checks the flag and runs only the repeated-point test, taking the curve count from `subPathCurves_`. I still need to confirm that the `n` edges `DrawSimpleShape` hands over are exactly the open sub-path, so that `subPathCurves_` matches them. That should hold when `subPathBegin_` is zero, but I want to verify it.

I'll split the repeated-point logic into a `PointsReachedOnce` helper that both callers share. In its four-edge branch it can read the five points straight from the edges without filling the array. `JoinedOnceCurves` stays for any other caller and becomes a plain join loop with an early return plus the helper. I am not building a second tracker for zero-length edges. If every point is reached once, consecutive points differ, so a zero-length edge already fails the test. The one exception is a single edge: its end may equal its start under the closing rule. I need to check the minimum edge count `DrawSimpleShape` allows, so that a lone zero-length edge still gets rejected as it does now.

I considered keeping the per-edge join comparison and dropping only the curve count. But the join is exactly the fact the converter creates when it appends edges, so re-deriving it is wasted work. Tracking the move is one comparison per style record instead of one per edge.

There are edge cases to watch. A move back to the exact current point must not mark the path broken, since the old code would also have seen it as joined. A move before the first edge of a sub-path must not count as a break either. The flag must not leak from a discarded sub-path into the next one. That is why `Flush` resets it before its early return, at the point where `subPathCurves_` is exchanged.

Tests should cover several cases. A four-edge box and a longer polygon should still take the fast path with the correct curve count. A path with an interior move to a new point should be refused, while one with a move to the same point is still accepted. A path that revisits a point, a path with a zero-length edge, and a move issued before any edge should each behave exactly as before.